The wanderer's type draw is tied up inside the randomized ship placement. A test can only reach it through random numbers, so its boundaries cannot be pinned down. These are the human scout below 0.2, the quadrant's trader up to 0.9 with a trade offer below 0.6, and the Hagel scout from 0.9. The mapping from a draw to a type and offer should be directly testable at each threshold.

Right now PlaceWanderer draws t from Rnd(g) and branches on it inline. Below 0.2 it picks HumanScout. Below 0.9 it picks TraderOfQuadrant[QuadNum] for quadrants 1 to 4 and 0 otherwise, and also sets OShipTradeOffer when t is below 0.6. Anything else gets HagelScout. All of this sits in the anonymous namespace and reads and writes game state, so a test cannot feed in t = 0.2 or 0.6 exactly. The planet look choice and the debris placement check have the same problem, and they are getting the same treatment: the decision is lifted out as a pure function and exported.

I'll move the choice into a pure function of quadrant and t outside the namespace. It returns the type and whether there is a trade offer. PlaceWanderer keeps doing the drawing and storing, and it still only sets the offer to true, never clears it. I'm rewriting the branches as early returns: below 0.2 human, at or above 0.9 Hagel, otherwise the trader with offer when t is below 0.6. This keeps the behaviour the same. A header still needs to declare the function and its result struct. The test should check both sides of 0.2, 0.6 and 0.9 across all four quadrants.